Opening a big playlist, or dropping many files onto the playlist, freezes the main window until all the work is done. Loading and adding should run without blocking the interface. The command-line playlist's prompts must still appear before the window shows.

Today both tests assume that work finishes inside the call that starts it. In dropOnThePlaylistAddsTheFiles, the QDropEvent goes to the playlist viewport, and QCOMPARE checks w.doc().entries() straight away. In commandLinePlaylistIsOpenedAtStartUp, the checks on seen and w.doc().filePath() run right after start-up. Once reading and adding run in the background, through a streaming line reader and a bulk loadFrom that sorts entries before handing them to the model, the entries appear only after the event loop turns. Both tests would then fail for a timing reason and not a real one.

For the drop I switch to QTRY_COMPARE, which keeps processing events until the two entries appear. The saveAction check then runs after the entries have landed. The start-up test makes several comparisons in a row, so it should wait once for all pending work with w.waitUntilIdle() and QVERIFY its result, so that a hang fails instead of comparing half-loaded state. I still need to check that this helper exists on the test window, or add it.